The gallery key and the crypt key currently use the lockpick's icon, so in a bag or the inventory a player cannot tell a door key from a lockpick. Keys need their own picture so they are not mistaken for a pick.

Today PaintItem has no branch for keys. The gallery and crypt keys name "bres_item_lockpick" as their resource, so they fall into the "lockpick" branch and are drawn as the same thin steel pick. I am adding a branch for "item_key" that draws an old iron key in kGold: a ring bow at the top left, a diagonal shaft, and two short teeth off the shaft near its end. The rules then point both keys at "bres_item_key".

The branch has to come before the "lockpick" test. Has() probably matches substrings, so order matters wherever names overlap. "item_key" does not seem to collide with the lockpick's name, but placing the key branch above keeps it safe whichever way it is checked. I am keeping the beginner's lockpick on the lockpick art, because it is a pick.

A test should paint "bres_item_key" and check that the result differs from the lockpick canvas. The bag tests that now count water in the chest and in the crypt pile need to stay in step with those contents.